The system picture SVG writes planet, moon, system and star names through its own small escaping routine. That routine escapes only a few characters and passes any byte through unchanged. A name holding bytes that are not valid UTF-8 can therefore yield an SVG that XML parsers reject. The stats SVG already escapes text more carefully: it repairs the encoding and handles all five XML special characters. Both pictures should escape display text the same way, through one shared routine, so that every name renders and the two outputs cannot drift apart.

The picture code has a file-local `escaped` helper. It turns `&`, `<`, `>` and `"` into entities. It replaces any byte below 0x20 with a space and copies every other byte as it is. It is used in `body` for the `<title>` tooltip, in `planet` for the planet label and each moon label, and in `systemPictureSvg` for the system and star names in the heading. Because bytes at or above 0x80 are copied raw, a name read from data in a legacy encoding ends up in the SVG as invalid UTF-8, and an XML parser will refuse the whole document. The helper also leaves the apostrophe alone. That does no harm in element content, but it is one more way the two SVG writers differ.

The stats SVG already has `escapeXml(std::string_view)`. It first runs the content through `validUtf8`, which keeps well-formed UTF-8 sequences and reads any other byte as a Windows-1252 character. It then drops control bytes other than tab, newline and carriage return, and escapes all five special characters, the apostrophe included. That is the behaviour I want here too. Today, though, `escapeXml` is declared in the stats SVG header, and `validUtf8` is declared in the JSON output header, which the stats code includes only to reach it.

I could make the picture file include the stats header, or copy `validUtf8` into the local helper. Including the stats header would tie an unrelated drawing to stats code. A copy would recreate exactly the drift I want to get rid of. So I am moving both text functions into a small shared text module, `text/display_text.h`. I will take the `escapeXml` definition and its declaration out of the stats files and the `validUtf8` declaration out of the JSON header. The stats source then includes the new header in place of `cli/json_output.h`. The picture file includes it too, deletes `escaped`, and calls `escapeXml` at all five sites. The `validUtf8` definition probably sits in the JSON output source and has to move with its declaration. I also need to check the build lists for the new source file, and look for any other callers that reached `validUtf8` or `escapeXml` through the old headers, since they now need the new include.

There is one visible change in behaviour. A control byte in a name used to become a space, and now it is dropped, while tab, newline and carriage return survive. For names this is harmless, and it matches the stats picture. The apostrophe now becomes `&apos;`, which any XML reader decodes back. Passing `std::string` members to a `std::string_view` parameter needs no conversion at the call sites.

Edge cases to keep in mind: an empty name gives an empty string; a name that is already valid UTF-8 with multi-byte characters must pass through byte for byte; a truncated multi-byte sequence at the end of a name must come out as Windows-1252 characters, not as a dangling lead byte.

A test should render a system picture whose system, star, planet and moon names contain `&`, `<`, a quote, an apostrophe, a stray 0xE9 byte and a control byte. It should then check that the output parses as XML and that each name appears correctly escaped in the heading, the label and the tooltip. A direct test of `escapeXml` should pin down that it drops control bytes, keeps tab, newline and carriage return, and maps invalid bytes through Windows-1252. The existing stats SVG tests should keep passing, since that code path does not change.